The copy client sends file names, directories, masks, the user id and the password to the server as raw bytes, and it reads listed names back the same way. Servers and peers that expect code page 932 then get UTF-8 names, so Japanese names are garbled or not found. The client should use the text code set in client.conf, either utf-8 or cp932, for everything it sends and reads.

Right now ZKmdCopyServer hands `dir`, `mask` and the batch's filePath/fileNm straight to zkFileCount, zkFileList, zkFileUpload and zkFileDownload. It stores listed fileNm bytes as the local name unchanged. The user id also goes out exactly as it is read from the file. Legacy peers negotiate no code set, so the bytes arrive untouched and nothing converts them. I want the conversion in one place, a ServerText object. ClientSession builds it in Connect from client.conf and keeps it. The copy server takes it as a constructor argument, with a default, plus the user already in wire form. I am not trying to have the ORB negotiate the code set, because the old Windows peers cannot do that.

Conversions can fail, and each case needs its own rule. A listed name that cannot be read is skipped. A directory or mask that cannot be written fails the whole listing. In an upload, the chunks before the first bad name are still sent, and then I report 20 with that chunk's index. The header comment has to say all of this. Tests should run a GIOP 1.0 ISO-8859-1 ORB and check cp932 bytes such as 表示.txt on the server side.